Using the window viewer's camera-type switch puts a new camera into the scene in place of the program's perspective camera, and the old one is then freed. After that, the keys, the headcam and the recorder act on freed memory. The program's camera should stay alive for as long as the program hands it out, whatever the viewer does to the scene.

Today assembleScene creates the SoPerspectiveCamera and leaves its only reference with the scene graph. Once the examiner's camera-type switch removes it from sceneRoot, its count drops to zero and it is deleted, while keyboardCallback, the headcam and the recorder still hold the raw pointer. The cleanup for a malformed mesh, dropUnheldNodes, currently does a ref/unref pair on the camera only to free it. I am making the program take its own reference right after the camera is created. dropUnheldNodes then just unrefs it, and releaseScene has to unref it too, but only when it is non-null. ViewRenderer also stores the camera, so it should take its own reference as well.

Removing the switch from QtExaminerViewer is a separate guard; the reference is what prevents the dangling pointer. A test should check that the count is 2 after assembly and swap in an orthographic camera. It should then show that J still turns the held camera and that the headcam still places it, and confirm that after releaseApplication only the test's own reference is left.